The list container builds its widget operations table by copying the container base's table during static initialization. Across source files that order is not fixed, so the copy may read a table that is not yet built. A new scroll panel also needs to build its table on the list container's.

Today the list container's table comes from makeListTable, which copies AbstractUIContainer::table and then overrides calculateMinSize, calculateMaxSize and calculatePos. Both tables are namespace-scope constants in different files. If the list file's initializer runs first, it copies a zero-initialized table, and every entry not overridden is null. The anchored container has the same flaw. UIWidget::table does not need this fix, because it is a constant that exists from the start.

The fix is to build tables from functions instead of from the static objects. The container file exposes containerTable, and the list container uses it and exposes its own builder as listContainerTable, declared in its header. That lets the scroll panel build from the list table without touching a static. I'll still leave the static UIListContainer::table for users in this file. A test should load the library and check that every list container operation pointer is non-null and dispatches correctly, for example that setRenderer reaches the children.